Nothing checks the shape of the argument array that a record's method calls hand to the database. Both CallMethod and CallMethodPath pack the caller's arguments into a SAFEARRAY, but no test says what that array must look like. The case that matters most is a call with no arguments: does the database get a null array or an empty one? The database expects a one-dimensional array of VARIANTs, indexed from 0, with exactly as many elements as the caller passed, and never a null array. That contract should be fixed by a test so a later change cannot quietly break it.

The record tests already route method calls through adbtest::SetMethodFunction, so I can see each call's SAFEARRAY as the fake database receives it. What no test checks yet is the array's structure: its dimension count, element type and bounds. Two entry points build it, CallMethod with a method name and CallMethodPath with a path of names. Each can be called with a count of zero and a null argument pointer. Zero is the case where a null array, or an array with odd bounds, is most likely to slip through, and the database would then misread the call.

I'll write one table-driven test over four rows: each entry point with no arguments, plus CallMethod with three and CallMethodPath with two. The last row passes the same three-element raw array but a count of 2, so the check also covers that the array follows the count and not the buffer. I won't assert inside the hook. It returns an HRESULT, so ASSERT can't be used there, and a failure inside the hook would also hide whether it ran. Instead the hook records a small struct: whether the array was null, and if not, its SafeArrayGetDim, SafeArrayGetVartype, and lower and upper bounds. The SafeArray queries run only on a non-null array, so a null array is recorded cleanly and not dereferenced.

For each row the test asserts exactly one recorded call, a non-null array, one dimension, VT_VARIANT, lower bound 0 and upper bound count minus one. For the empty rows that upper bound is -1, which a genuine empty vector reports. Each return value goes into a Var so it is freed, and the two path text variants are cleared at the end. If the zero-argument rows fail, the argument-packing code will need a look as well.